When many recurring events are loaded, the store does the work twice. It reads every calendar file, and only afterwards goes back over all the series to expand them for the day being shown, so the first view of a large calendar arrives late.

Change notifications also fire too early. When a burst of file changes is coalesced, `changed` can be emitted while changed files are still being re-read, so listeners refresh against the old content.

The series should be expanded for the relevant day as they are read. Each burst should produce one notification, and only once its changed files are read in.

Today `startScan` posts a `ScanJob` whose workers call `readEntry` for each file, and that only parses. After `finishScan`, `expandWindow` sets the window to today if no query has set one. If more than `kSeriesHere` series are still unexpanded, it hands them to `expandAway`, which is a second pass over series the workers just held. `checkSoon` re-reads changed files the same way, without expanding. Separately, the `coalesce` timer is wired straight to `EventStore::changed`. `announce` is called from `finishRead`, but `onReadable` also calls it after `drain()`. So the timer can fire while `cal->reading` still has entries, and listeners query the old file contents.

I want `readEntry` to take an optional window and expand a series right there, while the worker owns it alone. The scan has a problem: the window is either the last query's window or today. Today needs the store's clock, which `startScan` must not use while the store is still being built. So `ScanJob` gets a set-once window, published through an atomic flag with release and acquire ordering. `startScan` sets it immediately if `window` exists. Otherwise it queues a call on the event loop that computes `today()`, guarded by `job.get() == running` so a replaced job is left alone. `query` also sets it on the running job, so a day asked for mid-scan wins if it comes first. Files read before the window is known stay unexpanded, and `expandWindow` still sends those to `expandAway` when there are more than `kSeriesHere`. Otherwise, if the load brought more than `kSeriesHere` series in all, I set `dayDue` and queue `makeDay` so the day is ready. `checkSoon` captures the current `window` for its read. The inline date code in `expandWindow` moves into `today()`.

For notifications, the timer calls a new `coalesced()`. It emits only if no calendar has a pending read; otherwise it stays quiet. `finishRead` then has to call `announce` first thing, before its early returns, because a dropped read (calendar gone, path changed, superseded number) must still re-arm the timer. Otherwise a waiting notification could be lost. A superseded read leaves the newer entry in `reading`, so the wait continues until that one lands.

Tests should check several things. A large load with a known window should not send series to `expandAway` again. A query made during the scan should set the window used. A burst of changes should produce exactly one `changed`, after the re-read content is visible. A read dropped because its calendar vanished should still let the pending notification fire.